The window tests check which warning was asked by comparing against the string table's symbolic names, such as Str::WarnClearAllEntries and Str::WarnChangeClearsTestData. If one of those symbols is ever pointed at a different text, the test and the code move together and the test still passes. That can hide a mix-up where the user is asked the wrong question before data is cleared. The tests should tie each of these questions to its fixed resource number, and the numbers should be checked against the expected texts.

Today the ClientInfo clear test and the two TestSettings tests that change method or mode ask `messages.AskedId` about a `Str::` symbol. The window code probably raises its question through that same symbol. The comparison is circular: if `Str::WarnClearAllEntries` were renumbered or pointed at another message, the window and the test would still agree, and nothing would notice that the user now sees a different warning. The same pattern appears in the pressures, baseline and business tests.

I will replace the symbols in these assertions with the literal IDs. That is 4024 for the clear-all question and 4342 for the warning that changing a setting clears test data, and 17053 for the replace-logo question in the business test. On its own, a bare number could also drift from the intended text, so a string-table test pins both halves. It checks that each symbol, including `WarnTestChangedSave` at 4212 and `AskDeleteLogo` at 17055, still equals its number. It also checks that `CStringTable::Get` of each number starts with, or equals, the expected warning text. Together these mean a moved symbol fails one test or the other.

The TestSettings test also checks that the asked text contains "test method", which confirms the %s substitution. That check stays alongside the ID check. For the long multi-line warnings I match only the start of the text, with the \r\n line breaks, rather than the whole string. The two short logo messages are compared exactly.